The calendar page writer for the preview tool has many lines longer than the column limit the project now formats to. Several stream statements, the writer colour table, the strip's hour labels and the footer run past that width, so the file fails a format check and stands out from the rest of the sources. Bring the file back within the limit using the project's usual formatting. The HTML it produces must not change by a single byte, because people compare generated calendar pages across runs and any output drift would look like a behaviour change.

This file builds the HTML calendar. The `kColours` table pairs writer names such as "start", "forceday" and "rcon" with fill colours, four pairs to a row, and those rows are wider than the limit. `Cell` emits each date's `<td>`, its top line with the day number and weekday, the end day, the "seen:" summary and the strip. `WriteCalendarPage` closes the table and writes a footer. Several statements along the way run well past the column limit: the `<td>` opening, the `top` div, the `changeCount` append, the `</svg>` plus `hours` div, and the footer literal. Nothing here is wrong in behaviour. The lines are just too long for the formatter's current setting. The same rewrap is needed in the recorder, the options and main code, and the other sources, so I'm treating this file as one part of a formatting pass.

I'll let the formatter make the choices and not hand-wrap anything. For the colour table it picks three pairs per row with aligned columns. That is fine as long as the order of the entries stays the same, because `FillOf` looks names up in that table. The long `<<` chains break at operator boundaries, which changes only layout. The `changeCount` statement becomes a two-line `if` with no braces. That is the project's usual style, and it still guards only the one append.

String literals need care. The formatter may split a long literal into adjacent pieces, as with the `hours` div, which breaks after "`</svg><div `" and goes on with `class=...`, and with the footer, which breaks around "simulated ". Adjacent literals join at compile time, so the bytes are the same only if every space stays on one side of a break. The hours markup must still read `<div class="hours">` with exactly one space, and the footer must still read "on a simulated clock." I'll check each split by hand, since a dropped or doubled space would slip through silently.

I'm not changing any names, conditions or escaping. `Escaped(seen)` is still used for both the title and the body of the `seen` div. The `d.date.day() == 1` month suffix and the `OddHours` notes stay as they are. The header vector and the writers lookup in `WriteCalendarPage` are untouched apart from wrapping.

The check that matters is a byte comparison. I'll render a calendar for a fixed span before and after the reformat and compare the HTML exactly. The span should include a first-of-month date, a date with changes so the "(n changes)" text appears, a DST date, and a date with more than one overwrite so the "fight" class shows. If the project has a golden page or a snapshot test for the calendar, it should still pass unchanged. A format check over the file should come back clean.